The TUDChangingEventEx alias in the up-down header is wrapped differently from what the project's formatter now produces, so it looks unlike the neighbouring aliases and keeps turning up as noise in diffs. It should match the formatter's current line breaking, with no change in meaning.

Today the TUDChangingEventEx alias breaks its std::function parameter list after allowChange, which pushes SmallInt newValue onto the continuation line. With the current column limit, newValue fits on the first line, so the formatter wants the break just before TUpDownDirection direction, aligned just after the opening parenthesis. This is whitespace only. The signature takes sender, a bool reference for allowChange, the SmallInt new value and the direction, and all of that stays exactly as it is, so no caller or handler needs changing.

I am reflowing only to what the formatter produces rather than hand-wrapping some other way, because anything else would drift again on the next format run. The same reflow probably touches other sources too, such as the up-down implementation's Dispatch switch and DeltaPos, the control header's event aliases, and a key-handling test, and those should go in together. No new test is needed beyond checking that the build and the existing tests still pass.